Hosts that fork while another thread is inside OpenSSL, for example signing or verifying an Ed25519 message, can leave the child with OpenSSL's internal locks or state half-taken. A fork should wait for such OpenSSL work to finish, so the child starts clean.

Right now ed25519_sign builds a raw private key from the seed and signs with no coordination with fork, and ed25519_verify does the same once it has checked the signature length. The rest of the OpenSSL-facing code (digests, AES-GCM, the error-queue guard, the trusted root store, the curl client) is being moved under support::OpenSslWork, which a fork waits on. These two functions need the same treatment, or a fork can land mid-signature. Unlike the SHA-256 update or the GCM pieces, Ed25519 takes its whole message in one call, so there is no place to slice it and call pause(). I hold the work object for the whole sign call and note in a comment that a fork waits for the full message.

In verify I create the work object only after the 64-byte length check. That early return never touches OpenSSL and should not delay a fork. The guard then covers decompresses(key) and the verify itself.

A test should fork from one thread while another signs or verifies, and check that the child can use OpenSSL afterwards.